The main window pokes the full-screen player's settings one field at a time: window colour, popup, looping, automatic play, and the product menu item's visibility. Nothing ties these together. A change made by one checkbox can clobber another setting or undo a change the player made itself, such as its Slideshow item switching automatic play. I want the player to own its options and take changes as a set, with each checkbox touching only its own option.

Today LoadAppendedSlideshow writes WindowColor, PopupEnabled and LoopShow straight into FrmFullscreen and shows or hides MenTavrolin by hand. It then runs the loop-music and hide-pointer checkbox handlers. Because the music box's handler copies the loop box, it writes LoopShow a second time afterwards, along with PlayAutomatically. The checkbox handlers elsewhere also assign single fields directly. The player can change automatic play from its own Slideshow item, so the host's view and the player's state drift apart. Colour and product-item visibility also depend on side effects the host has to remember.

I'll have the player expose an options record with a setter and a getter. The window colour goes through SetWindowColor/WindowColor(). The host gets a helper that reads the player's current options, applies a lambda, and writes them back. It returns early when FrmFullscreen is null. Reading first matters: it keeps the player's own changes and alters only the named option. When loading a show, I apply the popup, loop, automatic-play and product-item values in one call after the checkbox handlers, so the show's loop value wins. Callers like MenSlideshowClick and the creators host must switch to the getters. A test should check that a loaded show's loop value survives the loop-music handler, that the product item follows the setting, and that toggling one checkbox leaves an automatic-play change made by the player intact.